The daily-quote test that checks the bar built from a parsed quote line compares fields one by one. It names only the price and volume fields, the trade count, and MarginBal as a single chip field. Any other chip field that comes out nonzero goes unnoticed. The test should check the whole bar at once, so that every chip field is confirmed to be zero, and a failure should name the field that differs.

In BarOfALineHasNoChipFields, the bar returned by quoteBar(q, 103, 12, 1) is checked field by field. The test asserts key() == 1031201, the open, high, low and close, Volume, and Trades. MarginBal is the only chip field it checks for zero. Its name promises that the bar has no chip fields at all, but any chip field besides MarginBal could hold a stray value and the test would still pass.

I plan to build the expected bar with the shared makeBar helper from support/store.h, passing key 1031201, close 30.5, volume 1234.5, open 30.1, high 31 and low 29.5. I then set Trades to 77 and compare with the BarIs matcher from support/bar_match.h. That matcher probably compares every field and reports the one that differs, so a nonzero chip field fails with a clear message. I should confirm that makeBar leaves the chip fields zero and check its argument order, since the order here is not open-high-low-close. That makes it easy to misplace a price. The closeText and volumeText checks stay as they are. The test needs gmock's EXPECT_THAT, which I should make sure is available to this test target. No production code changes.